The panel sometimes sets the current screen by writing the shared state itself, so the panel's keys are not refreshed. A new device model also keeps whatever screen an earlier one left behind. The model should own the screen and greet the mixer from its intro, and every real move of the screen should refresh the keys.

Today clsVelmoran::setScreen skips a write to the same screen, stores any new screen and calls keysMayHaveChanged. The panel does not always go through it. cmdGetID_Click and cmdClear_Click write m_core->state.m_intCurrScreen = sStartUp and then call Velmoran_screenChange, so the key table is never told. The constructor never sets the screen. Because the state is shared, a model made after an earlier one was released at sBreakMix starts there. I'll rename setScreen to setCurrScreen and make it the one writer, reachable from the panel. The constructor will call it with sIntro once the comm link exists. The two panel paths will share a backToStartUp helper that goes through the model when there is one. With that, the extra enableKeys call in cmdExecute_Click is probably redundant.

The test should seed the state with sBreakMix and power on. It should then expect keysTold to be exactly sIntro then sStartUp. Setting sStartUp again must tell nothing, and two real moves must tell two.